The web interface's request handler is one long function. It checks credentials and the HTTP method, routes /healthz, /metrics, /history, the register map and the static files, and then reads the query to serve the data view or an action. It is hard to follow and hard to change safely. Split it into clear stages without changing what any request gets back.

Today CWebInterface::HandleRequest does everything after reading the request info. It requires digest authentication when a password file is set and refuses anything but GET and HEAD with 405. It takes a lease from the connection pool and compares the path against the fixed routes. Then it falls through to parsing the query for the data view or an action. Each stage ends with an early return of the status it sent. That makes them natural seams.

I'll give the header three private const members. RefuseUnservedRequest returns 0 when the request may go on. ServeFixedRoute returns std::optional<int>, because "not one of mine" has to be told apart from a status. The static-file check returns a bool, so a served file maps to 200. ServeViewOrAction always returns a status. The header needs <optional> and a forward declaration of mg_request_info, since the members take it by reference. The info passed in was null-checked, so HandleRequest passes *info to each of the three.

Order must stay the same. Authentication and the method check run before the lease is taken, and the fixed routes run before the view or action. Tests should pin 401 and 405, each fixed route, and the fallthrough to /db and other paths.